When the carrier ant is drawn without a leaf load, the long upright seed in its jaws still reads as a second head or an odd growth. It should carry something that is clearly food, held just in front of the head, so the picture reads at once.

In the non-leaf branch, carrierAnt draws a seed as an ellipse about s*0.11 by s*0.34 at P(1.22, -0.02), rotated 12 degrees, with a detail line down its length. The comment claims it "is plainly no second head", but a tall oval filled like the body sitting right at the jaws still looks like a body part. I could tilt it further or make it slimmer. Either way it stays an oval by the head, so the confusion stays. I'll swap it for a round berry of radius s*0.21 with a small leaf on top, built from the existing circle and leaf helpers. The leaf makes it read as fruit, not anatomy.

A disc that big needs room, so I'll move the centre out to P(1.33, -0.02), clear of the head, with the jaw tips just reaching its edge. I'll draw the leaf before the circle so the berry covers the leaf's base. The leafLoad branch stays as it is. When I check the render, I need to confirm the berry doesn't overlap the head outline and that the jaws still touch it at a few values of s. I also need to see that the leaf tip at berry + (0.2s, -0.4s) stays inside the page bounds.